When the program is launched with a signal already ignored, for example under nohup or as a background job, installing the clean-exit interrupt handling must not take over that signal. Today it probably does, so a hangup ends a run that the user deliberately protected. Such signals should stay ignored, while signals that were not ignored still end the program cleanly.

EndCleanlyOnInterrupt probably installs its handler on SIGHUP, SIGTERM and the other termination signals without first checking what disposition the process inherited. A process started under nohup has SIGHUP set to SIG_IGN, and overwriting that means a hangup now ends the run cleanly when it should have been ignored. The fix belongs inside that function. For each signal it should query the current action and leave it alone when it is SIG_IGN. The other option is to make every caller restore ignored signals afterwards, but that spreads the rule around and leaves a window in which the signal is live.

The test needs a real process. The child sets SIGHUP to SIG_IGN, calls EndCleanlyOnInterrupt, and signals readiness through a pipe so the parent does not send anything too early. The parent then sends SIGHUP followed by SIGTERM. The child has to survive the SIGHUP and then exit normally with status 128 + SIGTERM, which shows that SIGTERM is still handled. If SIGHUP had been caught, the exit code would be 128 + SIGHUP instead.